Launching with a large stored library, around 50,000 tracks, blocks the main thread. Turning the stored paths into file URLs happens there, and so does building the metadata cache snapshot on every save. Both jobs should run off the main thread so startup and library edits stay responsive. Cache saves must still be written in the order they were asked for, and tests and the benchmark need a way to wait until every requested save is written.

Today `restoreImportedAudio` calls `storedAudioURLs()` on the main thread. That call validates, de-duplicates and converts every stored path before the importer gets a list. `saveMetadataCache` also builds `cacheSnapshot(library)` synchronously and only then hands it to `MetadataCache::saveInBackground`. For a large library both loops are costly where they run. I'll split the persistence API. A cheap `storedImportedPaths()` returns the raw `DefaultsValue`. A static, thread-agnostic `audioURLs(stored)` does the conversion, and the importer's `read` will take a callable it runs on the worker. That means `m_total` is stored inside the work once the list is known, not up front. The view model can still decide cheaply to skip: if the stored value is not a list or is empty, it returns early. In that case it still calls `audioURLs` so a non-list value gets its warning logged. Progress starts from the raw list size, which probably overstates the count slightly when paths are dropped.

For saves, a generic pool would let snapshots race and reach the saver out of order. So I use a dedicated single-thread pool that copies the library and builds the snapshot there. `waitForCacheSaves` drains that pool and then the cache's own saver. Tests that waited on `waitForBackgroundSaves` must switch to it. Otherwise they could miss a snapshot still queued. The existing restore tests should still pin down order and de-duplication.